On Windows, some admin command help still shows Linux-only text, such as the grant example with "sudo -u postgres" and, probably, a sha256sum check. Each system's help should name only the tools, folders and commands of that system, so Windows operators get instructions they can actually follow.

The AdminPaths test runs the help of every admin command, from backup to verify-pdf, and fails if a Windows build prints Unix-isms like "~/", ".pgpass", "/etc/", "sudo" or "chmod". Grant's help has its example hard-coded as "sudo -u postgres quenvol-admin grant dbname=quenvol", and the sudo check should already reject that. A sha256sum instruction, probably in backup or verify, would get past the foreign list entirely. I am moving these texts behind per-system help words: grant-esempio, sha256-controllo and backup-cartella. Linux keeps sudo, sha256sum and install -d, and Windows gets a user=postgres connection string, certutil -hashfile and a note about the scheduled-task account. This follows the pattern that guard-esempio already uses, rather than adding #ifdef branches inside each command's help text.

To pin the regression, I add "sha256sum" to the Windows foreign list, so that a stray Linux checksum hint fails the test. The Linux list stays as it is. Separately, file paths in the location messages should use native separators on Windows. Server locations are left untouched.